The trend plot has no way to show a selected time span or the fit lines computed over it. Users analysing a recording want the chosen span highlighted behind the curves and its fitted lines drawn on top. Both should follow the current scroll offset, zoom and amplitude scale, so that measurements can be read straight off the plot.

Today paintTrendPlot returns early when info.Ex_count is zero or less. Otherwise it draws the time grid, then the curves (only when p.J is below the smaller of Ex_count and SAMPLE_MAX), then the cursor and the events. Nothing marks a selected span. I want the span band painted after the grid but before the curves, so the curves stay readable over it. The fit lines go after the curves and before the cursor, so they sit on top of the data while the cursor and events stay uppermost.

Both painters need the same mapping from samples to pixels. I bundle the width, p.J, p.spp, the clamped sample count, p.offset, controls.ampIndex and info.Log_Rate into one view struct from the new span-painting header. That way the two calls cannot drift apart, and I avoid handing them the whole plot state. I clamp the sample count to SAMPLE_MAX the same way the curve guard does. The band and fit lines are drawn even when p.J is past the data. They probably just clip or draw nothing then, which still needs checking in the span code. Tests should confirm that a span maps to the same x range as the curves at different offsets and zoom levels, and that nothing is drawn when no span is selected.